Copying a Date instance loses its value. The copy gets a freshly constructed date instead of the original's date, so assigning or duplicating a Date silently changes what it holds. A copied Date should carry the same date as its source.

Right now Equipment::clone_object copies the name, kind, record, instance flag and length flag. For an instance whose class record has a construct hook, it calls that hook with an empty argument to make native data for the clone. For Date, that produces a default date_record rather than the source's record, so the clone's date differs from the original's. The builtin table gives Date a construct and a release hook, but nothing that duplicates native data.

I'll add an optional copy hook to the builtin record and give Date one, date_copy, which heap-allocates a copy of the date_record. date_release can then free it like any other. In clone_object I use copy only when the class has one and native_ is non-null. Otherwise I fall back to the construct path, so classes without a copy hook behave as they do now. The builtin struct needs the new field, probably defaulting to null, and the declaration belongs in the header next to date_release. A test should copy a Date with a non-default value and check that the clone's date matches.